Reading numeric list tokens is slow for the common case. Most values are short plain decimals like "12.5" or "-0.25", yet every one goes through the full general decimal-to-double conversion. I want those tokens read faster, and the result must still be exactly the double the standard conversion gives, bit for bit. That includes the sign on negative zero, because the values are read back and written out again.

Today numericToken scans the mantissa digits and the optional fraction, and then always continues into the general path: it splits off the mantissa, handles an exponent, and converts. That path is correct but heavy for tokens that are only a handful of digits. My plan is a short-cut taken only when the token ends right after the mantissa (so no exponent) and has at most 15 digits. While scanning I collect the digits as one integer and count the fraction digits. An integer of up to 15 digits is an exact double, and so is every power of ten through 1e22. So a single division is correctly rounded and matches the full conversion. I would rather add this narrow, provable fast path than rework the general conversion. Longer mantissas and any exponent still take the existing route. The integer may overflow past 19 digits, but it is only used in the 15-digit case. Negating afterwards keeps "-0" and "-0.000" as negative zero.

The test should compare the result against std::from_chars with memcmp, not with ==, so that sign and rounding are checked exactly. It should draw 1 to 18 digits so that both paths are exercised, with the decimal point at every possible position, either sign, and explicit signbit checks for negative zero.